Loading a parameter file that has been edited in a spreadsheet can silently put values on the wrong fields. Today the loader goes by line position alone. When lines are swapped, lost, doubled or renumbered, it takes whatever stands in each slot. It then reports only a count of lines taken, and leaves the editor half filled.

A file should load whole onto the fields its lines name, or not at all. If it is refused, the editor should stay as it was, and one message, in the interface language, should name the line at fault and why.

Harmless differences should still load. These are blank lines, bare CR or LF line ends, a missing final line end, a UTF-8 re-save, and a file saved under the other language.

Today `LoadParameterFile` reads the file through `readParameterValues`, which works purely by line number. Line 11 gives the address, split on blanks. Lines 17 to 52 give registers 2 to 37 and lines 53 to 66 give the coils, each as the third ";" piece. Whatever it finds, it writes into the editor field by field. The test `loadDamaged` encodes that behaviour. A file with commas instead of semicolons keeps address 17 but takes no registers. A file cut after 20 lines takes 4 registers. A bad coil value takes the other 13. Each case ends with "Die Datei … ist unvollständig: X von 36 Registerzeilen und Y von 14 Konfigurationsbitzeilen wurden übernommen."

The root problem is that position is the only key. If a user swaps two rows, every value lands on its neighbour without complaint, and a partial load mixes the old set with the new. Labels are already written on every line, so the loader can match each line to the field it names. Those labels are "Register N" with its caption, or the configuration bit's name. That also makes the "saved under one language, loads under the other" promise hold properly. I considered keeping the positional read and only checking labels at the expected lines. I rejected it because blank lines inserted by a spreadsheet would shift everything and be refused for no reason. Reading by label, while checking order, duplicates, gaps and unknown fields, handles both. The same reader should serve the command line's `readParameterSet`, so the GUI and CLI refuse the same files.

The test has to change from "how much was taken" to "taken whole or refused". I'll add a language column and build one table of edits applied to both the German and the English reference file. The edits are:
- registers 19 and 20 swapped
- register 20 removed
- register 20 doubled
- bits 1 and 2 swapped
- register 20's number kept but given register 19's caption
- file cut after 20 lines
- commas for semicolons
- a bit set to "x"
- an extra "Register 39" line
- blank lines near the top and among the fields
- bare CR line ends
- no final line end
- "Adresse:17" without the blank

I split the reference into lines, drop each CR, apply the edit, and rejoin with CRLF. Register N sits on line 14 + N and bit N on line 52 + N, which the expected line numbers in the messages rely on. One extra German row re-encodes the reference as UTF-8 and must load like the original.

For a refused file I snapshot `registerTexts()` and `coils()` after `fillBaseline()`. I assert they are unchanged, the address is still 42, and exactly one message is shown. That message must start with "Die Datei "<path>" wurde nicht geladen: " or "The file "<path>" was not loaded: ", followed by the reason. I match by prefix, because some reasons quote a line whose full text I don't want to pin. Examples are the renumbered case, which checks only `Zeile 34: "`, and the comma case, which checks only `Zeile 15: "Register 1 ,`.

For a file that loads, registers 0 and 1 keep their baseline text. Registers 2 to 37 get the reference values with "," in German and "." in English, the coils equal `kCoils`, and no message is shown. The address becomes 17 for German and 5 for English. The exception is the address without a blank: the file loads, but the address stays 42, since that line still isn't read as an address.

Elsewhere, `readParameterValues` and the positional constants go away. The header comment of the file menu must describe label-based reading. The CLI's write check should report the same faults before touching the unit, and the CLI tests probably need new rows for that. `Rig` needs a language argument and a `registerTexts()` helper. This file also needs `<functional>` for the edit lambdas.